The calibration panel cannot be opened from anywhere. The header bar's constructor takes a calibration opener from the editor, but no control in the header uses it, so the panel holding the test signal and expected readings is out of reach. Add a small "CAL" pill to the header, beside the settings pill. Clicking it should open the calibration panel, and hovering over it should show a hint the way the other pills do. The pills should still pack to the right, with the preset pill and logo moving left to make room.

Today HeaderBar's constructor takes onSettings and an onCalibration callback, but the second parameter is unnamed and commented out, and the header documentation says no control of the header opens it. The pills are presetPill, snapshotPill, settingsPill and helpPill. All of them are set up through initPushPill and registered for hint mouse-listening in setHintManager. mouseEnter gives each one a caption and text, and resized lays them out in a right-packed FlexBox with fixed iconPillWidth slots and iconPillGap spacers. The editor already passes a calibration opener, so the gap is only on the header's side.

I'll add a PillButton calibrationPill, declared between snapshotPill and settingsPill so that member order matches layout order. It is a text pill labelled "CAL" with no icon. I considered giving it an icon and the fixed iconPillWidth like its neighbours, but a text label is clearer for an action with no obvious glyph. So it takes its width from getIdealWidth(), as presetPill does. In resized it goes after snapshotPill with an iconPillGap spacer on each side, so settings and help keep their positions and everything to the left shifts by the CAL width plus one gap. Its onClick takes the moved onCalibration. The parameter defaults to an empty function, and juce::Button only calls onClick when it is set, so a click with an empty std::function does nothing. The editor passes one, but other callers may rely on the default.

The new pill has to join both initializer lists: the initPushPill loop and the setHintManager loop. In setHintManager, the remove-then-add pattern keeps the listener from being registered twice. mouseEnter needs a branch with caption "CLICK" and text describing calibration as a test signal with expected readings. The header comment should say the calibration panel has no other opener, so the pill is now its only entry point.

For tests, the existing layout test hard-codes snapshotPill, divider and presetPill's right edge, and all of those move. I'll express them relative to the CAL width from getIdealWidth(). Settings and help keep their old bounds. CAL ends at settings' x minus the 8 px gap, snapshot sits one gap and a 28 px pill further left, the divider is 12 px before that, and presetPill's right edge lines up with the divider. The check after a preset rename should use the same derived edge. A separate test should build a HeaderBar with a counting calibration callback, check the button text is "CAL", trigger a click, pump the message loop, and expect exactly one call.